The acoustic echo canceller's block-25 layout is described in two places. The canceller header holds a prose comment listing each word's meaning (w0 flags, w1 mode, w2 lower edge Hz, and so on), along with its own word count and flag constants. The test image writers keep their own block id and word count. Comments and parameter names refer to words by raw index ("w0 & 8", "step w7 x g", parameters named w3/w4/w9/w10), so readers have to cross-reference the layout by hand. I want the canceller's block layout to have one named home that the engine and the test images share, and the canceller code to refer to words by meaning rather than by number.

Today the canceller header opens with a long comment mapping words w0–w10 to their meanings. It also defines kAfWords = 11, the flag bits (stereo cascade, step control, plain error, decay in silence, two-stage) and the three mode values. Elsewhere, the image-writing helpers declare kBlockAf = 25 and kAfBlockWords = 11 on their own. The test fixture builds the block as a bare literal vector and patches words by integer index. Nothing ties these copies together, and the state comments ("w0 & 8", "step w7 x g", "bins(w2) - 1") only make sense with the layout comment open beside them.

The noise suppressor has already moved to a dedicated block header (ns2_block.h, with names such as ns2::kBlockWords and ns2::kSmoothingQ15). The image writers now name af_block.h among the headers that give word names. So I'll follow that pattern: the canceller header includes af_block.h and drops its own constants and layout comment, pointing to that file instead. One alternative is to keep the constants here and have the tests include the full canceller header. I'd rather not, because that drags engine state types into image writers that only need the word layout. The tests refer to qemo::af::Word and qemo::BLID_AF, so the new header probably holds a word enum in namespace qemo::af. The block id, though, probably lives elsewhere. That file still needs writing, or a look if it's partly there.

In this file I reword the state comments to name the flag (kAfDecayInSilence) and the meanings ("step word x g", "lower edge"). I also rename af_reference_init's parameters to upper_hz, edge_hz, long_ms and short_ms. This is a name-only change to an extern "C" declaration, so linkage and callers are unaffected. Existing uses of kAfStereoCascade, kAfModeCancel and the rest in the .cc files have to resolve to the new names. I need to check whether the new header keeps those old names or whether every use must be updated. I can't leave a duplicate definition in both places.

Testing should pin the layout. af_words from a tuning must produce exactly the old literal vector {0x16, 0, 100, 7750, 4000, 40, 0, 32767, 7168, 200, 100}, and af_tuning_of must round-trip it. Patching a word by name through AfBlock::set must touch the same index the old integer did. Canceller outputs on the existing engine tests should stay bit-identical, since no arithmetic changes.